The admin tool cannot fill a database with realistic sample data. For demos, manual testing and trying the UI at scale, we want a `demo-data` subcommand. It should create N Chinese customers, each with repair, follow-up and complaint records. It should write everything or nothing, and it should not touch a database that already has customers unless `--append` is given.

This header declares one entry point per admin subcommand: stats, reset-password, export, import and others. Each takes the Database, a ConnectionTarget and the remaining arguments, and main dispatches to it. A new `demo-data` command fits the same pattern. I declare demoDataCommand with the same signature as exportCommand and importCommand, and I put a usage comment above it to match the others. main then adds "demo-data" to its withOptions list, dispatches with args.mid(1), and gains a usage paragraph. The implementation lives in its own source file.

Tests should cover several things. On an empty database, 30 customers with 2 records each gives 60 rows per record table. Every record must link to its customer by F_ID, code and name. Codes must be sequential, from HT0000001 to HT0000030, and names and addresses must be Chinese. A second run without `--append` fails, mentions `--append` and changes nothing. With `--append`, the codes continue at HT0000031. Bad options, such as a missing, zero or non-numeric `--customers` or a negative K, are refused without writing anything.